Legacy form fields in Word documents come out wrong. A check box or drop-down has no usable result text of its own, because Word draws the box or the chosen entry in its place. Today any text in such a field's result leaks into the output as if it were ordinary field result. The field tracker needs a way to keep a field's result hidden, either from the moment the field begins or once its kind is known. This matters so that readers can show a proper box or entry instead of stray characters.

Right now FieldNesting keeps one boolean per open field in m_inResult. begin() pushes false, separate() flips the innermost entry to true, and showsText() returns true only when nothing has overflowed and no entry is still false. A field whose result is reached therefore always shows its result text. There is no way to say that a result should stay hidden. A form check box or drop-down is exactly that case: the reader only learns the field's kind from its instruction, and by then it may already be at the separator.

A second boolean per field would work, but it would leave combinations that make no sense. I would rather replace the vector with a three-state Part: Instruction, Result, HiddenResult. begin() takes a hideResult flag, so a caller that already knows can open the field hidden. The new hideResult() marks the innermost kept field after the fact. separate() now changes only an Instruction to Result, so a field already hidden does not become visible again at its separator. hideResult() and separate() both do nothing while m_overflow is nonzero, because an uncounted field has no entry of its own. showsText() becomes all_of equal to Result. end() and clear() only follow the rename.

On the caller side, the doc story reader probably calls hideResult() when it detects FORMCHECKBOX or FORMDROPDOWN at the separator, and the docx reader needs the same check. Tests should pin down these cases: begin(true), then separate, still hides text. hideResult() after separate() hides text. A nested field inside a hidden result stays hidden. hideResult() while overflowed changes nothing. A plain begin() with a separator still shows text.